Pressing the Pause key in the console window has no effect on a running program today: the program keeps executing. Pause should hold the run at its next statement boundary, delay step or key poll until the hold is released. A stop request must still end the run during a hold, and an error raised before the hold must still be delivered once it ends.

Right now `statement_event` clears `event_flag_`, checks `stop_requested()`, and otherwise carries on to error dispatch. Nothing there can hold the run. The window thread has only `request_stop`, which sets the stop flag, raises `event_flag_` and wakes the key queue. I want a `paused_` atomic beside `stop_requested_`, plus `set_paused`. When the hold turns on, `set_paused` raises `event_flag_` so the worker enters `statement_event` at its next hook. Inside, after clearing the flag, it sleeps in `kPauseStepMs` steps of 10 ms through `host_.sleep_ms` while paused and not stopped. Waiting there, rather than in each delay or key loop, covers statement boundaries, delay steps and key polls all at once. Those waits probably reach `statement_hook` already, but I still need to confirm that.

Since the wait comes before the stop check and before error dispatch, a stop during a hold still throws `RunHalted`. A pending error is delivered when the hold ends, with the statement number of that boundary. Tests should pin down several things: the count of 10 ms steps, that the next boundary does not wait once the hold is over, the stop during a hold, the deferred error with its line, and that a delay the hold outlasts ends at its next step.